When the disk fills up during an ABF recording, each channel's file can end up holding a different number of samples, or with a header that disagrees with its data. A new segment whose header could not be written whole is also left behind as a file no reader can open. After a failed write, every channel file should hold the same whole samples with a matching header, and broken segment files should not be left on disk. The rest of the program also needs to know which file names a recording produces.

Right now writeEncoded calls WriteRawData on each file in turn and only reports a failure. The files are opened with getOpenMode() alone, so data can sit in a buffer, and a partial write leaves each channel at its own length. The header's sample count can then claim more or fewer samples than a file really holds. openNextAbfFile reports header-write failures but keeps the half-written files. My plan is to open the channel files Unbuffered, so whatever a failed write left is really on disk and can be cut back, with nothing held back to be written after the cut. I also want to route each channel's write through a virtual writeValues, so a test can simulate a full disk at exactly that point. On the first negative code I log errno, then call keepCommonSamples to truncate every file to the samples all of them hold whole and rewrite the header to match. I then report the failure and return before WriteFileInfo and the split check. If a new segment's header fails, discardSegment closes and removes its files.

I'm splitting channelFileSuffix out of channelFileName so that dataFileSuffixes can list segment-0 names for each active channel. This is probably used elsewhere for a file-name length check. Tests should cover a disk that fills mid-batch on one channel, equal sample counts and correct headers afterwards, and a failed segment start leaving no files.